The connection error alert shown from the connect sheet can only be dismissed with the mouse. Pressing Return should accept it through its "好" (OK) button, which needs to be the default button, so keyboard users can close it quickly. The test should exercise that path.

Right now the test dismisses the second error alert by mouse-clicking the first entry of errorAlert()->buttons(). That shows a click closes the alert and clears workspace.error(), but says nothing about the keyboard. Pressing Return on the alert probably does nothing today, because no button is marked as the default. The fix belongs in the alert's construction, probably by making its OK button the default, wherever the sheet builds it. I still need to look at that code.

For the test, I keep the same flow but replace the click with activating the alert window and sending Qt::Key_Return to it. Activating first matters because the key event needs to reach the alert and not the sheet behind it. The existing checks stay as they are: errorAlert() becomes null, the error is cleared, and the sheet is still visible. Together they confirm that Return dismisses the alert without closing or resubmitting the sheet.